A calendar file whose property line is folded thousands of times before its ":" (for example, a parameter spread over 16,000 short folded lines) makes the size check slow down badly. Each fold makes it re-read everything gathered so far. Such a file should be refused promptly, with the usual message naming the parameter, no matter how many folds it contains.

In `CalendarLimits::exceeded` I gather each logical line, meaning a physical line plus the folded lines after it, and keep a `head` that `scan.line` checks for oversized parameters. On every continuation I currently call `head.find(':')` over the whole head. While no colon turns up, I reset `head` to the entire logical line so far. With thousands of folds and no colon, every fold rescans a head that keeps growing. The work grows with the square of the line's length, and the head itself has no upper bound. The first physical line already caps its head at `kMaxParameterBytes * 2 + 16`.

I'll give that bound a name and apply it on continuations as well. A flag records whether the head is still open. It stays open only while no colon has come and the head is still shorter than the window. I look for the colon in the new physical line alone, never the whole head again. Once the head reaches the window, a parameter past the limit is already inside it, so cutting it off there loses nothing. This probably holds even though the head keeps the raw CRLF and blank of each fold, but that needs a check against how `scan.line` reads the head. The hostile-calendar test should add a parameter folded 16,000 times and expect "parameter" in the refusal.